Retained memory reaches the disk only on a fixed cadence: one attempt every eleventh process period, with at most one write every five seconds. A crash can therefore lose several seconds of retained values. Operators want to set the retained-write period themselves in the board configuration as il_conf.retain_write_ms. A file without that setting should keep today's timing.

Today bsp_runtime calls rf_Check(10) every period. That means an attempt on every eleventh call, and the writer's own floor of RETAIN_FILE_MIN_INTERVAL_MS (5000) between writes. Nothing lets the configuration change this. The configuration record now carries retain_write_ms, which is 0 when the setting is absent. The retain module exposes rf_setWriteInterval.

I read conf_getStruct() each period. When retain_write_ms is 0, I set the interval back to the 5000 ms default and keep rf_Check(10), so old files behave exactly as before. When it is set, I use it as the write interval and call rf_Check(0). The comparison then runs each period once that much time has passed, and a change lands within the setting plus one period. I set the interval on every call rather than once at start-up, so a reload that changes or drops the setting takes effect without a restart.

A test should pin down both branches. It should also check that an out-of-range value, which the reader turns into 0, falls back to the default timing.